When an invoice template lays out a stack of captioned values with `staplade`, the stack keeps its full size and can run past the space the template has for it. It then overlaps whatever lies below, such as the footer or the page edge. I want a template to be able to say where a stack must end. The stack should then shrink evenly, text and gaps together, so it ends there. It must never shrink so far that it becomes unreadably small.

Today `staplade` takes x, top, width and gap as loose doubles. It measures each text at the frame width with `uppmätt`, places it in a frame one point taller than that height, and moves down by height plus gap. Nothing checks where the stack ends. I'll replace the loose arguments with a small `Stapelval` struct that carries a `fot` defaulting to infinity, so existing callers keep today's behaviour. Every caller of `staplade` still has to be updated to the new signature.

If the measured stack ends below `fot`, I search whole percents by bisection, from `minstaTextskala` up to 100. At each step I remeasure the scaled texts and scale the gap by the same factor. I keep the largest percent that ends at or above the foot. I remeasure at each step rather than scale the heights linearly, because wrapping changes when the text shrinks. The floor is 70 %, the same as elsewhere, so a stack too tall even at that size simply overruns at 70 %. The end of the stack counts the last frame's extra point. It does not count a trailing gap.

In the same pass, `villkorOchAttBetala` takes the `Spalt` now shared through the tool header instead of x and width. A test should pin down three cases: with no foot, layout is unchanged; a stack exactly at its foot stays at 100 %; and an overlong stack either ends at or above the foot or sits at 70 %.